The repeat finder keeps a separate index of maximal byte and pair runs, used only when a position starts a run that a fill covers. That index costs memory on top of the chains, and it is extra code to build and keep consistent. I want run-start searches answered without it, using the chains the finder already has, so memory_needed shrinks. The search must still skip the thousands of positions inside long runs, and it must find the same repeats as before, with ties still going to the earliest position.

Today walk_runs asks runs_ for the runs of p's kind, bucketed by their last byte(s) and the bytes after them. It scans the bucket for entries whose packed length (the high 16 bits) is at least fill.length, and turns each run end into a candidate c = end - length. It drops entries whose first two bytes differ from p's or that fail agrees_at, and calls consider. The RunIndex takes its own share of memory_needed and of the layout in lay_out, with the hot chain copies placed right after it.

The level 0 chain already holds what that bucket holds. A repeat long enough to win copies p's run and the bytes after it, so it also copies the 4 bytes that start a little before the run's end and reach past it: 2 run bytes and 2 after for a byte fill, 3 and 1 for a pair. In a long run those 4 bytes only occur at the ends of runs like p's, so the level 0 chain of the point d = fill.length - back after p lists those ends, among others. Each entry q stands for the candidate q - d. So I look up chains_[0].head at level0_bucket(p + d), building level 0 first if it is not built yet, and walk that chain. I am not writing a second chain walker for this. I am making walk_level0 take the head, the offset d, and a count of entries already considered, 0 or 1. Then find's usual call passes its own head with d = 0 and one entry considered, and the run search passes d with none considered. That way the hot chain copy logic serves both.

The offset brings edge cases. An entry q below d stands for no position, so the plain walk skips it without counting it, and on a copy I skip leading entries below d before the tight loop. Chains run in increasing position order, so nothing below d follows, and the end mark is above every d, so that skip stops. The bound becomes p + d instead of p, in the head check, in the chain loop and in the copy loop. In the tight agrees_at loop I compute from = best - 7 - d (or best - 3 - d) once. I load at s + (entries[i] + from); the unsigned sum wraps to the right offset because q >= d. walked_ now counts only the entries that stand for a position. The explicit length check and first-two-bytes check of the old bucket scan go away: a candidate whose run is shorter, or that shares a bucket by hashing, simply fails in consider or measure.

Nothing else in this code needs RunIndex, so the member, its layout and its term in memory_needed go. hot_ is laid out at the start of the remaining memory. The include of format1_runs.h goes, and format1_buckets.h is replaced by format1_bytes.h, which probably supplies the loads used here. The header comment about runs needs rewording. Callers that size buffers with memory_needed get a smaller number, and format1_runs.h itself may become dead and is worth a look.

I prefer this to keeping a slimmer run index. The chain is already built for nearly every search, costs nothing more, and walking it via the hot copy gets the same tight-loop speed the bucket scan had.

Tests should pin that output is unchanged on inputs full of long byte runs and pair runs of differing lengths followed by various bytes. That includes runs just long enough that d is small, and candidates whose q is below d near the start of the source. They should cover the hot-copy path with d > 0, earliest-position tie-breaking among equal runs, and a smaller memory_needed.